In practice mode a screen reader user cannot follow the quiz. The plate picture has no spoken name. After a wrong choice, nobody hears what the right answer was. Both should be available in the same form the answer list shows, so blind users can practise too.

Today TFrage::Oeffne notes the picture's file name in FBildDatei and then builds the plate. Image1 gets no accessible name, so to a screen reader the question is just an unnamed image. When the plate is shown (zeigen), I'll give Image1 the accessible name "Kennzeichen " followed by FrageCode(FBildDatei). The code is what the picture means to a sighted user. When the picture stays hidden, the name is left alone so the answer is not given away.

The main form is building a spoken verdict for a wrong choice. It needs the correct entry as the list displays it, not the raw FRichtigeZeile. So I'll add a const RichtigeAntwort that passes FRichtigeZeile through SichtbarerText and AnzeigeText, the same path the list probably uses, and declare it in the header. A test should check that after a wrong pick, the announced "Richtig wäre …" matches the right list entry's text. It should also check Image1's accessible name after a shown question.